Downloading the new program file has three problems. It writes straight over the target name, so the old file is gone while unverified bytes arrive, and a failed download leaves nothing behind. A server that keeps trickling bytes never goes idle, so the download can run forever. The user also has no way to stop it. The target should keep its old contents until a new file has fully passed its checks. The whole download should end by a fixed time however slowly data comes. The user should be able to cancel from a progress window without getting an error message.

Today UpdateFile opens fileName with Truncate and streams the body into it through Get. It runs PassesChecks on that same name and calls QFile::remove on any failure. So the name the updater reads holds partial, unchecked bytes for the whole transfer, and the old program file is lost even when the new one never arrives. Get's only time limit is the idle timeout, WaitTimeout. A byte every 100 ms resets that timer, so nothing ends such a transfer. The local loop takes no user input, so there is nothing to press either.

I want the bytes to go into a QTemporaryFile in the target's own folder, named with a ".lumora-update-" prefix. While unverified it is readable by the owner alone, and it auto-removes on every path except success. A Publish step then sets ordinary permissions (owner read/write, group and other read) and moves the file onto the name. Keeping the temporary file in the same folder keeps the move a rename within one filesystem. I use std::filesystem::rename because QFile::rename will not replace an existing file. Only after the rename succeeds do I turn off auto-remove. Get gains a deadline parameter: FileDeadline, default 600000, for the program file. UpdateCheck and the signature fetch pass WaitTimeout.

Cancelling needs the download loop to accept input, while the version question stays input-free, so Get also gets a download flag. Cancel sets cancelled_ and aborts running_. If nothing is downloading it does nothing, and UpdateFile clears cancelled_ at the start. Because input is live, downloading_ refuses a second UpdateFile while one runs. If the user cancels after the bytes arrived but during the checks, cancelled_ still wins: the result is false with no message. A failed rename reports kCannotSave. Get has to register and clear running_ and apply the deadline; I still need to check that in its body. A new DownloadWithCancel in the progress code wires a QProgressDialog's canceled signal to Cancel and its value to OnWork.

The tests should pin down several things. During OnWork the target still reads "old", and every temporary file seen is mode 600. After success the target holds the new bytes and no leftovers remain. A slow drip with FileDeadline at 1500 ends well under ten seconds, reports the no-answer message and keeps "old". A timed Cancel returns false quickly with no events, no target and no leftovers, and a later download still succeeds. The dialog's Cancel button ends the download too.